The launch-command tests run against a test-only fake shell that records events, window operations and opened links in its own shape. They should run against the project's real headless shell instead, so they exercise the same shell code the app uses and do not depend on a separate fake that can drift from it. The assertions about verified-launch events, the main window stepping aside after launch, and share links opening in the browser must keep checking the same behaviour. Only how the tests read what happened should change.

Today these launch tests reach into the fixture's fake shell directly. They call `f.shell.named(...)` and read `.payload` off each event, `f.shell.window_ops()` to get strings like "minimize main", and `f.shell.opened_urls()`. The fixture is moving to the headless shell, which records a generic list of operations as JSON values plus the events sent to it. That shell probably has no `named`, `window_ops` or `opened_urls` of the same shape, so every test that asks it directly will stop compiling.

I could keep a thin adapter with the old fake's interface, but that keeps alive the thing we're removing. Instead I put small query helpers on the fixture and have the tests call those. `events_named` returns the payload strings of matching events. `window_ops` picks show, hide, minimize, unminimize and focus operations whose label is "main" and returns just the op name. `opened_urls` returns the urls of `open_url` operations that carry no error. Since `window_ops` only keeps main-window ops, the label suffix is redundant, so the expected value becomes "minimize" rather than "minimize main". `events_named` already hands back payloads, so the verified report is parsed from `verified[0]`. `statuses()` is rebuilt on top of `events_named` as well.

One edge case matters. The headless shell records an operation even when it is told to fail, while the old fake recorded nothing for a failing operation. That is why the after-launch window table in another test file now expects "hide" or "minimize" for the failing cases, and why `opened_urls` skips ops that have an error. In these tests nothing fails. The share link should still come back as exactly one URL, and after the game-link launch the main window should show exactly one "minimize".

Beyond this file, the fixture header swaps its include and its member type, the header comment stops calling the shell a FakeShell, and the benchmark switches to `shell::HeadlessShell`. The tests should keep pinning the same behaviour. For a game-link launch, exactly one verified event whose report carries the version and the accepted and denied flags, plus a single minimize. For a player that closes at once, no verified event and no running status. For a share link, the one link opened and the states preparing then idle.